The template designer's tree announces itself to screen readers as "Tree1", an internal name that means nothing to a listener. It should be read as "templates", and the designer window should pass the accessibility checks without a special allowance for that tree.

In the windows() table, the designer entry opens the window and runs a setup lambda that expands the QTreeWidget found by object name "Tree1". It also carries a trailing list naming "Tree1". That list is probably an allowance that lets this one control keep its object name as its spoken name. The allowance exists only because frm_design::build sets the tree's accessible name to "Tree1". I am renaming that accessible name to "templates", in line with the wait popup, whose gauge now gets a descriptive name ("remaining time") instead of its object name. Once that is done, the allowance has nothing left to excuse, so I drop it rather than edit it.

The setup lambda keeps looking the tree up with findChild on "Tree1". Only the accessible name changes; the object name does not, so the lookup and expandAll still work. Whatever walks this table should now check the designer's tree like every other control: the name read over the bus should be non-empty and differ from the object name. The code that consumes the removed field still needs a look, to confirm an entry without it means "no exceptions".